The main frame's status bar has no Caps Lock, Num Lock or Scroll Lock lamps, which users of the original application expect. Add them. Where the platform cannot report the lock-key state, hide them rather than show every lock as off, so that no false state is displayed.

Today buildStatusBar makes the user, work-folder and comment panes (pane1 to pane3) and the files pane, and there are no lock-key lamps. I'm adding a LockIndicators helper in shell/lockindicators.h. The frame builds it on the status bar and gives it the three captions taken from new string ids for Caps, Num and Scroll, and it is held in m_lockPanes. The helper's header also declares shell::readLockState(), which returns an optional. An empty result means the platform gives no answer, and in that case the panes stay hidden. I chose this over drawing them greyed, because a greyed lamp looks the same as "off" and would be wrong.

The existing startup test in TestMainFrame should pin this down. It should find QLabels named lock0, lock1 and lock2, and check that each one's isVisibleTo(&frame) equals readLockState().has_value(). Tying the check to the helper keeps the test correct both offscreen, where the state is probably unknown, and on a real display. The test needs the new include. Whether the panes refresh when a key is toggled probably needs a separate look.